The design table used in the icon tests spells out the "name in small letters" design twice. One row checks it as it stands, and the other checks it with the text left out of the small icons. If the two copies drift apart, the second row no longer tests the same design with only one option changed. The design should be defined once and shared by both rows, and the rows should behave exactly as they do now.

Right now designRows holds two lambdas that build the same IconDesign. Each sets text to "Tidewater", fontSize to 150 and textOffsetY to 380. The row "the name in small letters" pairs it with `none` and expects {"small-text-illegible"}. The row "the name in small letters, left out of the small icons" pairs it with an options lambda that sets smallWithoutText and expects no findings. The point of the second row is to show that turning on one option clears the finding, and that only holds while both designs match. Copy-paste makes it easy to change the font size or offset in one lambda and forget the other. I'm moving the builder into a named function next to the other shared fixtures such as navyLogoOfTwoTones, and both rows pass that function in. The design-factory slot already takes plain callables like these lambdas, so a free function fits it.

A file-level IconDesign constant would be the other option. I'm keeping a factory instead so each row still builds its own fresh design, just as the lambdas do now. Nothing in the behaviour should change. The tests need no new assertions: the existing expectations for both rows already pin it down, and they should pass unchanged.